When `--start` or `--loop` asks for beats past the end of the demo or the song, the demo should refuse at start-up with a clear message and exit code 2, not start playback out of range. I'd also like frame timing statistics written at exit. Finally, parts such as the pulsing sky should depend only on the back-buffer size they need, not on the whole demo application.

Today PulsePart keeps a const DemoApplication& only to call clientWidth() and clientHeight(). That ties parts to the application class. I'll add a small PartHost interface. DemoApplication derives from it, and those two getters become overrides. startMusic() takes the command line's beats as given. So I'll add launchBeatsFit(). The playable end is timeline.lastEndBeat(), capped by song->lengthInBeats() when there is a song. A start must be strictly below that end, and a loop's end may equal it. The check runs after onCreateParts() but before initiateParts(), probably because the timeline's end is known only once parts exist, and a refused command line needs no initiated parts. A refusal goes to the log and to setStartUpFailure with code 2.

For statistics, I'll hold a FrameStatistics member and a frameStarted flag. In onFrame, a duration is added only once frameStarted is set, so the first frame isn't counted in that call. The flag is probably set later in the frame handler, which I'll check. onTerminate adds the last frame's time since lastCounter and writes the figures, but only when a device exists and a frame has started. Tests should check that a start equal to the end is refused, a loop ending exactly at the end is accepted, and nothing is written when no frame ran.